The code that decodes RFC 2047 encoded-words and renders a header the way a reader would show it is written three times over: once in the header fuzz target and again in the SMTP and header unit tests. The copies have drifted. Only the fuzz target rejects stray base64 characters; the unit tests silently produce garbage or throw on a malformed Q escape. The display helpers also disagree on whether DEL is escaped. I want one shared, strict definition of both pieces that every check uses, so the fuzz target and the tests judge output by the same rules.

Right now the fuzz target has its own DecodeBase64, which asserts that each character is in the alphabet and stops at the first '='. It also has an inline Q decoder inside DecodeWord that maps '_' to a space, requires `i + 2 < text.size()` before reading an escape, and parses the two hex digits with std::stoi. The SMTP test file has a looser DecodeBase64 that ORs in `alphabet.find(c)` even when that returns npos, plus a Q decoder with no bounds check at all. The header test has a lambda that escapes bytes below 0x20 and invalid UTF-8, while the fuzz target's Shown also escapes 0x7F. Each is a small piece of test support that has quietly diverged from the others.

I am moving both jobs into the shared header_reading header under testing_support. DecodeEncodedText takes the kind letter and the text and returns an optional string, empty when the text is not decodable. Shown renders control and non-UTF-8 bytes through VisibleText. I prefer returning an optional over asserting inside the helper. The fuzz target wants a FUZZ_CHECK, and the gtest code wants an EXPECT with the offending word in the message. Only the caller knows which failure mechanism applies. The EncodeBase64 round-trip test also needs plain base64, so DecodeBase64 stays reachable in the same namespace.

In the fuzz target, one check stays local. The rule that Q text holds only what a phrase may hold is about our encoder's output, not about decoding. I still loop over the Q text, but now I exempt '=' explicitly, because the escapes are no longer consumed by a hand-written loop. The hex digits after '=' are alphanumeric and pass anyway. Then one FUZZ_CHECK on `has_value()` replaces the two old messages, and the UTF-8 whole-character loop runs on the decoded part as before. In DecodeWords, `value_or("")` means an undecodable word also trips the existing non-empty expectation. That is acceptable, since the EXPECT_TRUE message names the word.

Edge cases the shared decoder has to get right: a trailing '=' or '=X' with fewer than two characters after it must fail rather than read past the end. Non-hex escapes like '=4G' must fail; stoi would have accepted them as 4. Base64 characters outside the alphabet must fail rather than being folded in as npos. Decoding still stops at padding. For Shown, one definition now decides DEL for both the fuzz target and the header test. I need to check that the Python reader's output in HeaderFields matches that choice, or the subject and display-name comparisons will break on 0x7F.

The helpers deserve their own small tests. These should cover base64 with each padding length, rejection of a foreign character, Q with '_', valid escapes, truncated escapes, and non-hex escapes. For Shown, they should cover plain UTF-8 passing through unchanged, a control byte, DEL, and a lone continuation byte each being escaped. The existing round-trip and read-back tests then exercise the helpers end to end.